The benchmark server started with --serve PORT WEBROOT always returns a tiny getControlState reply: a few meters and a single strip. A real 32-strip console's state is about 23 KB. Latency measured against this server, for example from a LAN latency script, says nothing about how larger state replies behave on the wire. I want an optional way to make the served control state roughly a chosen size, so that scripts can measure realistic payloads. Runs that use the current three-argument form should keep behaving as they do now.

Today main only enters serve mode when argc is exactly 4 and argv[1] is "--serve". It parses the port from argv[2] and passes argv[3] as the web root. benchHandler builds a fixed getControlState result from a short meters loop and a one-entry uiState. Nothing can grow that reply, so any latency figure reflects a few hundred bytes at most. I also want the bench to cover the case of a large write followed by a small one. The accept loop is getting setNoDelay on every socket for that reason, and the bench should reflect realistic sizes when it checks that.

I'll accept an optional fourth argument, STATE_BYTES, so argc may be 4 or 5. It is parsed with stoul into a file-scope statePadding, which defaults to 0. When statePadding is positive, the handler adds a "padding" string of that many 'x' characters to the result. A single string field is the simplest approach. The alternative is generating more meters or strips, which would make the byte count hard to predict and mix in serialization cost that depends on structure. Because the meters and uiState still add some bytes, the reply comes out about STATE_BYTES in size, not exactly that. The header comment will say "about". A global is fine here because serve mode runs one configuration for the life of the process.

Edge cases: a value of 0, or leaving the argument out, keeps the reply exactly as it is today. A non-numeric argument makes stoul throw, which is acceptable for a bench tool. The header comment needs updating to document the new argument and to mention bench/lan-latency as a caller. Driving scripts such as scripts/bench-remote probably need to pass the new argument. A test should check that the three-argument form produces the same reply as before, and that with a padding value the serialized getControlState response is at least that many bytes.